Shutting down the latency proxy can hang under Wine. When the proxy is destroyed, the thread waiting for new connections and the threads reading from open connections do not always return. Teardown then stalls until the peer times out, or forever. That makes tests run slowly or hang. Destroying the proxy and stopping its pipes should finish promptly on Wine and on native Windows, with no thread left blocked in a socket call.

Today `Pipe::Stop` takes the lock, sets `stopping` and notifies the writer. The reader thread sits in a blocking `recv` on `from` and only exits when `recv` returns zero or an error. The proxy destructor sets `impl->stopping`, closes the listener and joins `acceptThread`. It relies on closing the listener to knock `accept` out of its wait. The comment says the reader is probably also meant to be woken by a shutdown of the socket from another thread. Under Wine neither wake-up is reliable, so the joins can block until the peer's timeout.

For the reader, I'll stop depending on being interrupted. The loop checks an atomic stop flag, then calls `select` on `from` with a 50 ms timeout. On a timeout it loops back and checks again. If `select` errors it breaks, and only when the socket is readable does it call `recv`. The flag is a separate `std::atomic<bool>` set at the top of `Stop` before the lock, because the reader checks it without taking the mutex and `stopping` is a plain bool. Polling costs at most one short wait per stop, which is acceptable for a test proxy.

For accept, the destructor will open a throwaway connection to `impl->port` with `ConnectTo` and close it. The accept loop then returns, and I still need to check that it tests `stopping` after each accept before doing anything else. The listener is closed only after the join, so no handle is closed while it is in use. If the wake connection fails, the join could still hang. A test should destroy a proxy with an idle open link, and one with no links, and confirm both finish quickly.